In the table-driven width test, a failing case is labelled only on the assertions that remember to stream the stored value. Any other failure inside the loop, such as one raised from a helper, gives no hint of which stored width went wrong. Every failure within an iteration should identify its case the same way.

Right now RestoredAndClampedWhileLoading loops over stored and expected width pairs. For each pair it calls Store and Make, checks the grid's ColWidth(1), resets the sheet, and checks what Stored reads back. Each EXPECT_EQ appends c.stored by hand. That means the label depends on every assertion repeating it. Failures from Store, Make or the reset, or from any check added later, carry no label.

I'll put SCOPED_TRACE(c.stored) at the top of the loop body and drop the manual streams. The trace then covers everything in the iteration. This is the same form being applied across the other table tests in the suite. Splitting the cases into parameterised tests would be heavier than the problem calls for. The cases, the expected clamping to 10 … 650, and the assertions themselves stay the same. I only need to confirm that a deliberately broken case still reports the stored value in its failure message.